Dragging a lifeline far down the page, by its top handle or by the line itself, pushes the lifeline's stop, and whatever hangs below the head, past the foot of the usable page, so part of the diagram ends up off the page. The drag should instead stop where the lowest carried part meets the foot. The head, the stop and the attached message ends should all move by that same cut-short amount. Ordinary drags that stay on the page should behave exactly as now. Tests should cover a drag past the foot for both ways of dragging a lifeline.

In `MoveSelection` the edge check looks only at the row's own box, taken with `BoxOf`. For a lifeline the head box is nowhere near the foot, so a long downward drag passes the check. The stop is probably a nested symbol that `MoveSymbol` carries along, and it runs off the page. The top-handle path goes through `OnMouseUp`'s `ResizeBox` case and has no check at all. `ResizeSymbol` treats a lifeline's handle 0 as a plain `MoveSymbol` with the raw delta. The old clamps also use `>=` and `<=` and set the move to the distance to the edge. A symbol already past an edge can therefore be pulled back, or moved the wrong way.

I want one rule for both paths. The move is cut short against the extent of everything that travels with the row: its own box, nested symbols at every depth, and the ends of attached lines. I'll add `MovedExtent` next to `MoveSymbol`, since that is where the knowledge of what moves along already lives. A `KeptOnPage` helper in the controller clamps a `SIZE` against that extent. It never turns back what already lies beyond an edge, so a delta only shrinks toward zero, never flips sign. For the resize path I'll pull the lifeline/handle-0 test out of `ResizeSymbol` into `ResizeMoves`. That way the controller clamps exactly when the resize is really a move, and a true resize of the bottom handle stays as it is. Child lines are skipped when widening, because their ends are picked up through the attached-line lookups instead. A seen-set guards against loops in the nesting.

In the lifeline test I'll add two cases that drag 60000 down, one by `TopHandle` and one by `TheLine`. The expected move is marked with an INT_MIN sentinel, which resolves to `thePageState.UsableHeight - stopBefore.y2`. The test then checks that the head, the stop and every message end move by exactly that amount. It also asserts that the stop's bottom never exceeds `UsableHeight` in any case. The existing four cases keep their exact expected moves, so on-page drags are pinned as unchanged.